The wait between reconnect attempts to the broker is a broker-only class, and each broker output declares its own private alias for the steady clock. The line workers are about to read time through a clock they are given, so tests can drive them without real waiting, and they will want the same growing, jittered wait. Each of these outputs should use one shared retry wait and the project-wide steady clock name. Reconnect timing and the log text operators see during an outage ("trying again in …, then less often, up to every 60 s") should stay as they are.

Today the Sparkplug node declares its own `using Clock = std::chrono::steady_clock` in its anonymous namespace. It uses that alias for every deadline it keeps: `retryAt_`, `savedAt_`, `connectDeadline_`, the `since` of a pending death in `DeathDue`, the bounds of the death and drain loops in `Die` and `Finish`, the time handed to `WriteSlot::Settle`, and the argument type of `WaitFor`. On a lost connection `Lost` sets `retryAt_` from `backOff_.Next()`, logs `backOff_.Text()`, and `OnConnect` calls `backOff_.Reset()`. That `backOff_` is a `BrokerBackOff`, a class in the shared broker header that starts at 1 s, doubles up to 60 s, adds a little jitter and writes its own sentence.

The need comes from the line worker. It is getting an injected clock, a `Clock` it reads with `Now()`, so its schedule can be stepped in tests. Once a type named `Clock` exists in the `zylgate` namespace, a file-local alias with the same name means two different things depending on where you stand. So I drop the alias and name the project-wide `SteadyClock` directly, the one the line worker already used through `SteadyClock::now()`. It also makes sense to pull the wait between attempts out of the broker header into a general back-off that the lines can reuse. The broker header keeps only a factory, `BrokerRetry()`, that builds one set to the broker's 1 s to 60 s doubling with jitter.

I keep the Sparkplug node on the real steady clock rather than passing it the injected one. Its timing is woven into `mosquitto_loop` and a condition variable's `wait_for`, and neither can be driven by a fake clock. Changing that would be a separate piece of work. So here every `Clock::` becomes `SteadyClock::`, including the `std::min<SteadyClock::duration>` in `Run` and the `WaitFor` signature. The header must declare `WaitFor` with that type and needs to pick up whichever header defines `SteadyClock`. The member `backOff_` becomes `retry_`, initialised from `BrokerRetry()`. Because the general back-off no longer knows it is about brokers, its `Text` takes the leading words, and I pass "trying again" at both log sites in `Lost`. The MQTT client gets the same treatment; there I wrap the text in a small `RetryText()` helper. Here the two call sites are close enough to write out inline.

`SecondsText` leaves the broker header, yet `Run` still uses it for the "no answer within" message. I need to check that it is now declared somewhere this file includes, probably next to the shared time types. Otherwise this file stops compiling.

On edge cases: `retry_.Next()` must return a duration that adds to a `SteadyClock` time point without a cast. The first `Next()` after `Reset()` must still be the short first step, not zero, or the node would hammer the broker after every drop. The `Reset` in `OnConnect` has to keep happening only on a successful CONNACK, so a broker that accepts the connection and then refuses the password still backs off. The outage logging stays keyed on `outage_` and `outageProblem_`, so the "once per outage" behaviour does not change.

A test should pin the back-off sequence on its own clock: first wait near 1 s, doubling, never above 60 s, jitter within its bounds, and back to the start after `Reset`. It should also pin the exact sentence `Text("trying again")` produces, so that the Sparkplug and MQTT outage log lines read the same as before.